Under Wayland the window cannot learn where it sits on screen, so on exit the settings file records a wrong position: 0, 0 or a negative offset caused by client-drawn decorations. The next start under X11 then puts the window in the wrong place. When the platform cannot report window positions, saving settings should leave the stored top and left as they were.

Today writeSettingsFile writes the outer size from frameGeometry together with y() and x() as the top and left lines. readSettingsFile applies Top and Left with move() and discards the values. Under Wayland the compositor never tells the client where its window is, so pos() is meaningless there. Writing it back overwrites a good position from an earlier X11 session. I want to keep the position the file gave, in a member settingsPosition_ set while reading Top and Left. It starts at kDefaultWindowLeft and kDefaultWindowTop, so a file without those lines still writes back the defaults. At write time I pick pos() when windowPositionsKnown() says the platform reports positions, and the remembered point otherwise. The platform check probably lives in common/DesktopPlatform.h alongside canRequestAttention.

I don't try to filter suspicious coordinates such as zero or negative values. Under X11 those are legitimate positions, and only the platform can tell us whether pos() means anything. Width and height are still written from the frame, because sizes stay meaningful under Wayland. A test should check the following, with the position check made to report that positions are unknown: a position read from the file comes back unchanged after a save, even after the window has been moved.